The modulation meter's statistics code carries two near-identical copies of its sliding-extreme logic, one for maximum and one for minimum. It also repeats the same per-sample chunk bookkeeping in the level, compression and difference loops. The copies have already drifted apart in small ways, such as where the tie-breaking comment sits. A future fix to the window rescan or the chunk handling could easily reach one copy and miss the others. The wanted result is a single shared definition of each piece. Every reading, peak and tie-break must stay exactly as it is today.

Today `closeChunkMax` and `closeChunkMin` do the same work. Each writes the closed chunk's extreme into `history[writeIndex]` and steps `writeIndex` back, wrapping from 0 to `lastIndex`. If the new value is at least as extreme as `windowExtreme`, it takes over and `holdAge` resets to `lastIndex`. Otherwise `holdAge` counts down. Once it reaches zero, the whole ring is rescanned from the oldest entry to the newest, and the best value and its age are recorded. Both end by copying `windowExtreme` into `heldExtreme`. The only real difference is the comparison: `>=` in one and `<=` in the other. Both use non-strict comparisons, so a tie always goes to the newer value, both at close time and during the rescan.

The loops repeat the same pattern too. `runLevel` folds `rd` into `ce` with `>`. `runCompression` and `runDifference` fold it with `<`. Then each decrements `chunkRemaining`, closes the chunk when it reaches zero, restarts `ce` from `rd` and reloads `chunkLength`.

For the close step I want one function, templated on an "at least as extreme as" predicate and called with a lambda from each of the two existing members. Because it is a template, the lambda inlines and costs nothing per chunk. That rules out a runtime bool or a `std::function`. I also considered negating values so the min path could reuse the max path. I rejected it because it would change what sits in `history`, `windowExtreme` and `heldExtreme`, which other readers may rely on. The predicate must stay non-strict in both cases, including inside the rescan, so that tie-breaking does not shift. The scan still starts at the post-decrement `writeIndex`, which is the oldest slot, and walks `historyLength` entries, so `bestAge` keeps its meaning as the count from the oldest entry. I will keep the existing comments in the shared copy, because they explain both the tie rule and the scan direction.

I am placing the helper in the anonymous namespace as a free function that takes `CModMeterStats&`. That means it reaches `history`, `writeIndex`, `lastIndex`, `historyLength`, `windowExtreme`, `holdAge` and `heldExtreme` from outside the class. Some of the class is private, so I still need to check that these members are accessible from there. If they are not, the helper should become a private member template instead.

The per-sample step becomes two small private inline members in the header, `stepChunkMax` and `stepChunkMin`. Each takes `rd` by value and `ce` by reference, so the loops keep `ce` as a local and write it back exactly as before. Here the strict `>` and `<` of the inner fold stay strict, since that fold only picks the chunk's extreme and has no tie rule to preserve. The three loop bodies then shrink to one call each, and `power1`, `reading` and the other write-backs after the loops stay untouched. I should check whether any other run function does the same chunk stepping by hand and should use these too.

A test should show the behaviour is unchanged. With a short history, it should check several things. A rising then falling sequence keeps the max held for `lastIndex` chunks and then rescans to the right value and age. The min path does the same with mirrored data. Equal values replace the held extreme and reset its hold, so an equal newer value outlasts the older one. Comparing `getReadings` output before and after on a fixed signal for level, compression and difference would pin down the loop refactor.